When a client reads a record outside any write and then updates or deletes it, the engine always reads the record again from the file once the write begins. It does this to check whether someone else changed the record in the meantime. The re-read is needed if another process or client committed since the read, or if this connection changed something itself. In the common case, nobody committed and nothing changed, and the extra read only adds cost to every read-then-change. In that case the change should trust the bytes the client already saw. Detection of conflicting changes must stay exactly as it is today.

Today `LoadForChange` reuses the caller's `seen` bytes only when `seenStamp` is nonzero and equals `ViewStamp()`. `ViewStamp()` is 0 outside a write, so a read taken outside a write never qualifies, and we always fall back to `LoadRecord` and compare. A read outside a write does leave evidence of its snapshot. `LastReadState` already carries `snapshotMark_`, the log header just before the snapshot began. Once the write holds the file, nobody else can commit until it ends. So if `watch_.Unchanged(before)` holds at that point, no foreign commit landed between the read and now.

That check alone misses this connection's own work, because its own changes are not foreign commits. That includes work committed, still open, or undone since the read. I plan to record `changes_` in `ReadState` as well. The shortcut then requires `inWrite_`, a matching `changes`, and an unchanged mark. I prefer this over comparing `view_`: the comment says `view_` also moves at each begin and end of a write, and the change we are checking is itself inside a write, so `view_` never matches the read-time value. I rely on `changes_` moving for rolled-back work too; that needs a check where `changes_` is bumped. When the shortcut holds, we copy `seen` into `old_` and skip the conflict comparison, because the bytes are by construction what is stored.

`Update` and `Delete` each gain an optional `seenState`, which `LoadForChange` receives alongside the stamp. The engine's Update and Delete handlers pass `&cur.seenState`. Whatever fills `cur.seenState` from `LastReadState` at read time needs a look. Tests should confirm that conflicts are still caught in each case where the re-read matters: another process rewrites or deletes the record, another client of this process rewrites it, or this connection changes it, all between the read and the update or delete. Each of those must still yield 80 or the proper error. An untouched record should still update cleanly. A helper that restores "bbbb" before each case keeps the cases independent.